The test sources do not follow the project's brace style. Function bodies and TEST/TEST_P bodies open their brace on the same line as the signature, while the rest of the codebase puts it on its own line. Parameterised value lists are also wrapped by hand in ways the formatter would not produce. Every run of the formatter rewrites these files, so real edits end up buried in whitespace churn. The test files should be brought into line with the formatter's current output, with no change to behaviour, so that later changes show only what they actually change.

The compressor-list tests define a ScriptedCatalog fake whose videoEncoders and audioEncoders overrides open their brace on the signature line. The same is true of the friend PrintTo in CatalogFailureCase and of each TEST and TEST_P body. The INSTANTIATE_TEST_SUITE_P call breaks right after ::testing::Values( and lists each CatalogFailureCase on its own indented line. None of this matches the formatter's present configuration. The formatter probably wants braces on a new line after function definitions, and it packs arguments after the opening parenthesis when they fit the column limit. The sibling test files, covering duration probing, the output graph and join options, have the same mismatch, so I am reformatting all of them together.

Rather than fixing braces by hand, I run the formatter over the test sources and accept its output. Hand edits would drift again at the next run. Only function definitions get their brace moved. Class and struct heads such as ScriptedCatalog and CompressorListFailureTest keep the brace on the same line, and so do control statements inside the bodies, which shows the rule is about function bodies specifically. Short one-line member functions like joinStarted stay on one line. Where the arguments fit, the formatter aligns the Values entries under the first argument. Where they do not fit, as in the duration-probe cases, it goes the other way and breaks after the parenthesis, so those lists move in the opposite direction. That is expected, because the column limit decides each case, not a fixed preference.

The one thing to watch is that every token survives unchanged: test names, the "Failed to create system enumerator" and "Failed to create class enumerator" messages, the result codes, and the expected call logs in the output-graph test. Long string-vector literals get repacked, so I want to make sure no element is dropped or merged. The name generator lambda for the probe suite has to stay attached to its INSTANTIATE call. Nothing outside the test sources should need touching. I should check whether the formatter config itself changed, since that would explain why these files now disagree with it.

No new test is needed. The existing suites should compile and produce the same names, parameter instances and pass results as before. Running the formatter a second time should leave the files unchanged. That is the property worth checking, perhaps with a format check in CI.